When a response function runs on the receive thread of a transport that keeps that thread, and it calls connect() on the router client while another thread's connect() holds the client and is waiting for that very receive thread, both calls stall. The function's connect() waits its full connectTimeoutMs before giving up, and the other connect() is held up for that long each time it happens. In that situation the function's connect() should give up at once and return false, so the other connect() ends in time. Connecting and disconnecting from response functions, on every transport and receive mode, must never hang, and every call must end exactly once.

RouterClient::connect() pauses the receive turn and then takes lifecycleMutex with try_lock_until(deadline). If the lock is held by another thread's connect() or disconnect(), it keeps trying until the deadline. That works when the holder does not depend on the caller. On a transport that keeps its own receive thread, though, the holder can be waiting for exactly that thread. This happens when the transport's disconnect() or reconnect() joins or drains the thread, or when the client waits for a dispatch to finish. If a response function running on that thread calls connect(), it sits on the mutex until its deadline while the holder sits on it. Neither deadlocks for good, because the bound expires, but each such function costs the other connect() a whole connectTimeoutMs.

The header already says that a disconnect() made on such a thread does not wait for another thread's connect(). Connect() needs the same rule. My fix is to find out whether we are on the transport's thread and, if so, use a plain try_lock instead of try_lock_until. The check is turn.mode() == ReceiveTurn::Mode::kTransportThread together with dispatchingRouter == this. If the lock is busy, connect() returns false at once. The second condition matters. A function dispatched for a different RouterClient should not lose its normal wait, because this client's lock holder is not waiting on that thread.

I considered lowering the deadline or handing the reconnect to the other thread, but both make things harder to follow. The owner-poll and background-thread modes already work with the timed wait, because the holder does not depend on a thread that is blocked here. So the change stays limited to the transport-thread mode. When the lock is held, a connect() from a function on such a thread can now fail where it would have succeeded after a wait. I will document that in the header next to the disconnect() note.

The first test is direct. I use Testing::KeepsItsThread with connectTimeoutMs at 20000. A response function waits until the main thread has started its own connect(), sleeps briefly, then calls connect() to a third device. The main connect() must succeed within 10s, which is half the bound. The function's connect() must report failure. A follow-up call must still work, and the second device must see exactly one request.

The second test is a stress test over every transport kind: TCP and UDP, each with its own thread or polled by an owner, plus KeepsItsThread. UDP needs a loopback echo device, so I add a small UdpEchoDevice. It uses LoopbackSocket and a short receive timeout so it can stop cleanly, and answers each datagram with ScriptedDevice::Answer. A churn thread connects and disconnects in a loop. A caller sends 300 async calls whose functions sometimes disconnect or connect, and mixes in blocking calls that swallow ZDetailedException. An owner thread polls processReceive when the mode is polled.

The test asserts that each call's function ran exactly once and that the slowest connect() stayed under 5000ms. That figure allows for waiting up to connectTimeoutMs and then connecting within another such bound, with margin. A watchdog bounds the whole run so a hang fails instead of blocking. For TCP I spread connections across 40 scripted devices, probably so that reconnects do not all pile onto one listener.